The uninstall scan skips the macOS-style home + "/.Trash" folder, but on this desktop the user's Trash is the freedesktop home trash under the data folder ($XDG_DATA_HOME, else ~/.local/share). When the uninstaller searches for leftovers, it does not skip that Trash, so items the user has already trashed can turn up as leftovers of an app. The scan should leave the real home Trash alone, just as it does ~/.Trash. The cached rule tables must follow a data folder that can differ between contexts.

Today makeSkipConditions takes only the home folder and lists home + "/.Trash" among its skip paths, next to /Library/SystemExtensions and the sensitive home paths. uninstallRules caches the built tables per context.home() behind a mutex. On this desktop that skip path names the wrong folder, because trashed items live in the home trash inside the data folder. The Trash module already knows how to place that trash, so I'll have homeTrashFolder compute it from context.folders().data rather than hard-code ".local/share/Trash" again. That keeps the rules in step with the trash mover and with the deletion roots, which probably take the same homeTrash argument.

I'm keeping home + "/.Trash" and adding the home trash beside it rather than replacing it. The existing entry stays harmless, and it matches the header comment. The skip paths still end with the sensitive home paths.

The cache key needs care. Two contexts can share a home but carry different data folders, so keying on home alone would hand back tables with the wrong trash path. I'll key on home, a NUL byte, then homeTrash. A NUL cannot occur in a path, so the key cannot be ambiguous. The header doc has to say the tables are per home and data folder.

Tests should check three things. The skip paths contain homeTrashFolder(data), right after home + "/.Trash". Two contexts with the same home but different data folders get distinct tables. Repeated calls with the same folders return the same object.